The E2E harness double-click is not a faithful double-click. Today it freezes the test clock while it delivers its two clicks, so the second click always lands at the same instant as the first. That means a test cannot check how the app treats two clicks that are some real interval apart. It also leans on holding the clock, which keeps sleeping workers waiting. A double-click in a test should behave like a user's: the second click comes a chosen number of clock seconds after the first. A loaded machine delivering events late must not change whether it counts as a double tap.

Right now `doubleClick` calls `clock_->setHeld(true)`, sends press, release, press, double-click, release through `mouse`, then releases the clock. The events carry no timestamp. On the receiving side, the screen counts taps from `mediaTime()` at the moment each touch arrives. So the harness has to stop time so that no worker's sleep can push the clock between the two presses and break the multi-tap window. Holding the clock is a blunt tool, and it means no test can pick the gap between the clicks.

The window system already gives the answer, because real mouse events carry a millisecond timestamp. The window now converts that stamp into media time relative to the previous stamp, and `Screen::sendTouch` takes an optional timestamp and counts taps by it. So the harness should stamp its events the way the window system would. I take the first stamp from `clock_->steadyNow()` in milliseconds and send press and release with it. Then I move the clock on with `clock_->advance(platform::seconds(interval))` and send the second press, the double-click and the release stamped `first + llround(interval * 1000)`. The window then sees exactly `interval` between the taps, however much the clock drifts from workers sleeping meanwhile. This replaces holding the clock, so `setHeld` goes away here.

`mouse` and `mouseAt` take a `stamp` parameter that defaults to 0, meaning unstamped, so every other caller (drag, long press, plain clicks) keeps behaving as now. `doubleClick` gains `interval` with a default of 0.2 seconds. That is presumably inside the multi-tap interval, but I should check it against `TapGestureRecognizer::kMultiTapInterval`. There is one edge case. If a worker moves the clock further than `interval` between the two presses, the window takes the smaller of its clock time and the previous touch's time plus the stamp difference, so the gap stays `interval`. A stamp of 0 on the first event makes the window fall back to now. I need `<chrono>` and `<cmath>`.

Tests should pin down two cases. A double-click at the default interval is recognised as a double tap even when background work sleeps the clock on. One with an interval beyond the multi-tap limit yields two single taps.